The API handler source and its tests do not match the project's current formatter style: some statements are wrapped early, others run past the line limit, and test tables are hand-aligned. Any formatting check or local format run therefore produces noise. The code should be reformatted to the configured style, with no change in behaviour, so that later diffs stay clean.

In `DefaultAPIHandler`, a few statements are wrapped for a narrower column width than the formatter now uses. In `buildURL`, the ternary that builds `path` is split across two lines even though it fits on one. In `send`, the `credentials` expression is broken after the first `||` operand instead of after the `=`. The `ServiceStatusError` throw keeps its arguments aligned under the open parenthesis, and its middle argument runs past the limit. The current formatter style calls for a different layout in each of these spots, so the file probably just predates the current style settings. I want to apply that layout exactly rather than hand-tune it, so the formatter leaves the file untouched from now on.

The tests get the same treatment. The `DeviceAPIHandler` constructor calls are rewrapped. The `CredentialSafety` case table goes to one entry per line. The `FormEncoding` initializer breaks after the opening brace. None of this may change behaviour. The URL joining, the check that refuses to send `Authorization` or `X-QBM-Signature` headers over plain HTTP to a remote host, the thrown message text and the status threshold of 400 all stay as they are. No new test is needed. The existing request-signing, credential-check and form-encoding tests should still pass with only their whitespace changed, and the edit itself is whitespace only.